When the game is launched under a wrapper command, such as a debugger or tracer, in a sanitizer-instrumented build, the leak checker breaks because it cannot run while the process is traced. Wrapped runs should work in sanitizer builds without losing the user's other sanitizer settings.

In the forked child, startIn redirects stderr to the errors file and sets the SDL video and audio drivers to dummy. It then builds the command from the wrapper words, followed by "./Game" and the arguments. When the wrapper is a tracer, an AddressSanitizer build still runs LeakSanitizer at exit. The leak checker cannot run under a tracer, so wrapped runs break. Unwrapped runs are fine, so the fix applies only when wrapper is non-empty.

I will not overwrite ASAN_OPTIONS. I read the current value, append ":detect_leaks=0", and set the result back, so options the user already passed survive. When the variable is unset, the result starts with a colon, which I expect the sanitizer option parser to accept, though that is worth confirming. In a build without a sanitizer the variable is ignored. A test should launch with a non-empty wrapper in a sanitizer build and check that the game exits normally with no leak-checker error in the errors file. It should also check that existing ASAN_OPTIONS entries are kept.